The session checker misjudges setups when a scenario raises an event with no setup or arguments, such as `setup raise D setupDestroying` while another document is active. That event may end the instances of every setup of a document, but the instance rule still expects them alive and reports "no instance alive, 1 expected". Such a step should leave every setup unjudged rather than produce a false breach.

Today `beginStep(bool injectsFault)` only records that a step injects a fault. When the step ends, `InstanceRule::stepEnded` gets `{stepFaulty_, ranInStep_, runFailedInStep_}` and marks a setup unjudged only if it was reached, or was walked, changed or toggled in a faulty step or one whose run failed. A bare raised event touches no particular setup, so setups it ended are still judged and show up as breaches. I will pass a second flag, `raisesEvent`, from playLine, which is set for "raise" and "setup raise". I store it as `stepRaises_` and hand it to `stepEnded`, which will set `judged` to false for every setup when `facts.raised` is set. The default argument keeps existing callers working.

While I am here, `faultInForce` walks `host_.documents()` on every call that gets past its earlier checks, and `stepEnded` fetches the documents again. I will cache the documents in `documents_`, guarded by `documentsFresh_` and refreshed at each step boundary. The cache then feeds both the faulty-machine-file check and `stepEnded`, so the two work from one snapshot. Because of this, `faultInForce` stops being const. A test should cover creating document E, then a raise step that ends u/1: it must report no mismatch.